The payment report and the payment status report each build their comparison text by hand: the "Comparado" end of the total line, the comparison line under the picture, and the heading with title, store, period and comparison. The copies are identical now but can drift apart. Both reports should show the comparison and heading the same way from one definition, with unchanged output.

Today PaymentStatusResult::totalLine appends " Comparado: " with the earlier total, the change and a "%" unless the change is "novo". pictureLines appends the comparison title, ": " and the change with " %" unless it is "novo". heading sets title and position, then fills issued, period (only when run.isValid()), store CNPJ and comparison title field by field. PaymentResult holds the same three pieces almost word for word. Only the status report has a position to add. So I move the two comparison strings onto ComparedValues, which already owns totalChange and title, and lift the heading body into a free function taking title, run, comparison and issue date. Both results call these, and the status report adds its position afterwards. Keeping the heading free rather than a PaymentResult method lets the status result use it without building a PaymentResult.

One detail needs care. The status total line formats the earlier total with its local `format`, while the shared helper uses "#,##0.00" like PaymentResult. I need to check that `format` is always that pattern. Otherwise the comparison figure would look different from the status totals. Tests should pin the exact total line and picture line for both reports, with a percent change and with "novo". They should also cover the heading with and without a valid run, and that the status heading still carries the position.